Objects fall through closed terrain in the collision tree. A sphere that moves farther than its diameter in one step can pass the floor between its start and end. Entries that land exactly on the borders between octree leaves can also slip through, because neighbouring leaves do not quite meet. Separately, a thick ray (nonzero RayDiameter) can miss a surface that the thin ray from the same start hits, at the seams between triangles whose normals differ. A closed floor must stop anything that moves, at any speed and at any leaf border. A thick ray must hit at least what a thin ray hits.

Today every node derives its box from Centre and HalfSize. ContainsPoint, TouchesSphere, the clipping in FillWalk and the triangle-overlap test in TBuilder all compute Centre ± HalfSize in float. In Split, each child gets a centre of parent centre ± h and a half-size of h, and its faces are then rounded again from those values. Two neighbours' shared face is therefore computed twice by different paths, and the results can differ by a few ULP. A point or triangle corner that falls in that gap belongs to neither leaf. I want each child's faces to be taken exactly from the parent's faces and centre planes, so neighbours share each face bit for bit.

To do that, I'll add a SetGeometry overload that takes explicit lo and hi bounds and builds Corners from them. Lo() and Hi() will read Corners[0] and Corners[7], and every containment and overlap test will go through them. Centre, HalfSize and Radius stay as they are, because other code still uses them; TouchesBox's coarse distance check, for one, still reads Centre and HalfSize. Split will pick, per axis, either the parent's lo or its centre, and either its centre or its hi. The root keeps the old overload. Corners[0] and Corners[7] have to be the lowest and highest corners, and I need to check that for both corner builders.

The fast-sphere case comes from the sphere entry's CollectNodes. It gathers leaves only around the spheres at the two ends of the move, so any floor in between is never swept against. Stretching that to a bounding box would be cheap to write, but it collects far too many leaves on a long diagonal move. Instead I'll add a swept-box test, TouchesSweptBox. It runs a slab test of the segment against the cube grown by the half-extents, in double, with the node tolerance added so that a box that only touches the cube still counts. On an axis where the segment doesn't move, the start has to lie inside the slab. NodesAlongMove collects the leaves that pass this test, for the main move and optionally for a second end. The sphere entry uses that second end for the move with the gravity step applied, which the sweep tries when the main move hits nothing.

For the thick ray, each triangle is tested with its own segment offset along its normal. Where two triangles with different normals meet, those offset segments leave a wedge uncovered. The thin walk is watertight, so I'll run it too, which means factoring it into a lambda that both paths share. THit needs to record the hit's triangle index within its list so I can fetch that triangle's normal. The thin hit is then moved off the surface by the normal times r, like the thick hits. It replaces the current result only if it is nearer along d, or if nothing else was hit.

The point sweep has a related failure. It stops exactly on the plane it hits, and a segment that starts on a plane crosses nothing, so on the next frame the point slips through. That is handled in the entry code: the stop is pushed off the plane on the side the point came from, and the reflection's remaining length is clamped at zero.

Tests should use generated terrains with fixed seeds and uneven heights away from whole coordinates. Spheres and points should be dropped at high speeds and onto leaf borders and corners, and none of them may end below the surface height under them. A thick ray must report a hit wherever the thin ray does, including across triangle seams.